The history benchmark covers the index build, searches and the history window, but not the command-line history tool. Running that tool for a short Korean piece such as 회의 or 보고서 over a large history should cost one SQLite pass, not a read of the whole text copy. The benchmark should report how long the tool takes, so that slowdowns show up.

The benchmark builds history.db from the logged messages, times the index build, and then times searches and the window. The tool path is missing from it. Right now HistoryStore::uses_scan sends every short piece not limited to one person to the text copy, and update_scan loads that copy when it is missing. So a one-shot tool search reads all the text before it answers. I am changing the store so that without an adopted copy it lets SQLite scan the entries. When entries are removed it drops the copy instead of reloading it. The window then reads a fresh copy in the background from refresh. Because of that, prepare_scan needs an m_scan_loading guard.

In the benchmark I call cw::run_history_tool with arguments "history --search <piece> --limit 20" against dir.path(). I use two short pieces, 회의 and 보고서. The output and error streams write into strings so the run stays quiet. I print the elapsed ms and the exit code, since a nonzero code would make the timing meaningless. The store tests should check that results match both with the copy and without it.